The end-to-end transfer fixture has two gaps. A test cannot close the program in its middle and check that it ends cleanly, because only TearDown does that. The device configuration helper can only set a bandwidth limit. Tests need to close the program partway through, with the same checks on its exit: it ends in time with status 0. They also need to write arbitrary device configuration lines, for example to detach a device, so they can cover more real-world situations.

Today TearDown closes the program inline when both run_ and main_ are set. It calls e2e::CloseWindowLikeUser on main_, waits up to kStepTimeoutMs for run_->Ended, and expects exit code 0. I'll move that body into a protected CloseProgram so a test can call it mid-run. The important detail is that CloseProgram clears main_ right after the close. TearDown keeps its "run_ && main_" guard, so a test that already closed the program won't try to close it again and report a spurious failure. I'll also attach a message to the Ended expectation so a hang reads clearly. The NoCrashWindow check and the resets in TearDown stay as they are, and they still run after an early close.

LimitDeviceRate builds a "bandwidth N" line and appends it to deviceConfig_ in devices.conf, then sleeps 300 ms. I'll generalise it to ConfigureDevices, which takes raw lines. It keeps the same write, the same ASSERT on SimWriteFile and the same sleep, because the library rereads the file within 100 ms. The header comment should say that indented lines right after the program's device apply to that device, as in "  attached 0". Callers of LimitDeviceRate need updating to pass the bandwidth line themselves. I still need to look at which tests use it. A test should pin down two things: a mid-test close followed by a clean teardown, and a detach written through the new helper.